If the installer crashes after the last item has been renamed into place, its end is never written to the install record. Removing such a half-finished installation must still take that item away and restore whatever file it displaced, for example a user's own settings file. Otherwise the user is left with stray files and loses their originals.

An install record is a journal of framed messages. Each item gets a begin entry and then a "done" entry once it has been renamed into place. A crash between the rename and the write of that done entry leaves a journal whose last step is begun but not finished. The removal code probably skips or refuses items with no recorded end, assuming nothing happened. But the rename may already have happened. Removal has to treat a begun step as possibly applied. It should check what is actually on disk against the digest in the record, remove the item if it matches, and put back the displaced file. That is better than rejecting a record with no end state, which would strand the user exactly when cleanup matters most.

To pin this down I build the case from a real installation. I plant a user-owned Velk.conf under Shared, snapshot the settings and destination trees, and install "Velk". Then I cut the record's frames just before the last item's done message and rewrite the record. The test expects that SetTo succeeds, that the end state is empty, that Run returns B_OK, and that both trees match their snapshots again.